The monitoring settings dialog's tests check the same switch defaults twice: once in the fresh-settings test and again in the test that loads out-of-range stored values. A change to one default then breaks two tests, and it is unclear which one owns the check. Each default should be pinned in exactly one place, without losing any expectation.

Right now the fresh-settings test opens Form2 from MonitoringMenu and asserts nearly every control: the codes are empty, the prices read "0.00", IsActive2 is on and IsActive1 off, ActiveTime reads "30", showPictureCB, IsSumSamePrice, IsClipboardCB and HideTaskbar have their states, and ComboSite shows 新浪财经. The later test loads stored values that are out of range and expects the dialog to fall back. It already checks HideTaskbar, IsClipboardCB, showPictureCB and ComboSite. For the active switch it checks only IsActive2, and its comment notes that only -1 selects 启动监控. So the fallback test is the better home for the switch defaults, because it shows them holding even when the stored data is bad.

My plan is to move the switch and site expectations out of the fresh test. I replace them with a short comment that points to the test further down, and I keep the IsSumSamePrice check, since the later test does not cover it. In the fallback test I tighten the active-switch check to also require that IsActive1 is unchecked. Without that, the pair default would lose coverage. The fresh test still clicks Command2 to close the dialog. The codes, prices and ActiveTime checks stay where they are. After the change, every expectation the fresh test drops must be asserted in the fallback test, and I should check that once more before I finish.